A lane-batched study run keeps every sample of every series and of the time vector in memory until the run ends, and only then hands it over and frees it. Long or finely stepped runs can be refused for lack of memory, or use far more memory than they need. Metrics should be gathered while the run goes, so a study does not hold whole series.

Right now each lane's run is prepared, the ensemble runs together, and then TakeOutcome reads the finished series off the view before FreeSeries drops them. So the whole trajectory is resident for the full run. On the model side, BeginRun reserves SamplesToReserve() slots and refuses with OutOfMemory if that reservation fails. RecordSample pushes onto Series and Time for every sample. I want each view to feed its samples to a sink during the run. When a Sink is set, BeginRun skips the reservation and calls Sink->Begin(). RecordSample passes the time and values to Sink->Sample and does not append to Series, Time or RecordedCount. Extremes are still updated either way.

In the evaluator, after PrepareRun I attach the watcher with WatchSamples(study_, *views_[l], prepared[l]). After the ensemble finishes I clear it with SetSampleSink(nullptr) before TakeOutcome, so the view is back in its normal storing mode for later use. TakeOutcome then no longer needs the view, and nothing is left to free. I still need to check that every consumer that used to read Series gets what it needs from the prepared run instead. A test should check that the streamed metrics match the ones computed from stored series, up to rounding. It should also check that a run with a sink is not refused because the sample reservation fails.